The virtual keyboard and the HID layer cannot tell a keyboard that has left the bus from one that merely refused or dropped a request: both come back as a plain failure. A replug that is fast enough keeps the path present throughout, so nothing shows that an open handle now points at a device that is gone. The simulated firmware is also more lenient than the real one about when memory may be written. I want "device gone" to be its own result, a way to tell one plug from the next under the same path, and firmware rules as strict as the hardware's.

Today a handle on an unplugged virtual keyboard answers every Read and Write with HidIo::Failed. That is the same result a refused frame or a failed write produces. The backend can only say whether a path is Present, as a bool. On the firmware side, HandleRequest takes just the memories and the frame. The tests rely on that leniency: they write parameters, and a one-byte device-info patch at offset 10, with no BeginUpdate/EndUpdate around them. So the simulator accepts traffic the program is not meant to send, and a monitor built on these results cannot decide whether to treat a failure as a loss of the device.

Comparing Present before and after a failure is the fix the code already suggests, but it breaks on exactly the case that matters. A quick out-and-in leaves the path present all along while every old handle is dead. What a monitor needs is the identity of whatever node sits under a path, and a fresh identity on each plug. A handle can then compare its own identity with the one the backend reports now. Alongside that, an unplug, a bounce or the loader taking the device off the bus should yield HidIo::Gone, kept apart from Failed. The existing expectations in the unplug and loader tests move from Failed to Gone. The mock backend in the other tests follows suit: its NodeIdentity returns the path while the line is plugged and an empty string otherwise.

The new test should pin down several things. A fresh handle's identity equals the backend's identity for its path. Unknown paths and unplugged ones give an empty identity. After a bounce the path is still present, but its identity differs from the old handle's, and the old config and notify handles return Gone. A handle opened after the bounce matches again and works. A full unplug and plug also gives a new identity, while the foreign mouse keeps its own. A bounce timed to the second request lets the first through and fails the second with Gone. RequestCount stays at two because the bounced frame never arrived, and a handle opened afterwards can send the same request successfully. Finally, a forced write failure must still give Failed, not Gone, so refusals and write errors are never read as the device leaving.

To make the firmware as strict as the hardware, HandleRequest needs to know whether an update group is open. The table-driven test of accepted writes then passes a flag saying a group is open. The reset-notice test wraps its parameter write in BeginUpdate/EndUpdate. The device-info change becomes a whole-block write with a different active profile, the way the program actually sends it. A small helper that copies the current deviceInfo and sets byte 10 keeps that readable.

The autosave test changes because of the same rules. Its first write outside a group used to be a single parameter byte. It becomes a profile switch, which still goes without a group and is saved at once, so the check reads the saved state's ActiveProfile instead of params[84]. The later in-group part of that test keeps checking that the file changes only when the group ends.

Elsewhere, the transport tests now start inside a group and count frame violations. The HID channel probably also has to remember that a transfer found the device gone until the next Open; the channel tests describe that, and I need to check it against the real channel code.